The temporary-directory test helper is out of step with the rest of the tests. It is included by its bare file name, as if it lived next to each test, and its path accessor is lowercase `path()` while the project's methods use capitalised names. I want the helper treated as shared test-support code, included from a support location, and read through a consistently named `Path()` accessor. Every test that uses it, including the export command-line tests, should be brought in line so the suite still builds and behaves the same.

In the export CLI test fixture, the code includes "TempDirectory.h" directly. It uses `dir.path()` in three ways: in `SetUp` to switch into the scratch directory, and in two tests to work out the expected source and saved-as paths and the `SorvatQ.` filename prefix. The other callers do the same, including the spreadsheet-export, Excel-wrapper and LibreOffice tests. So the helper's move to a support folder and the rename of its accessor to `Path()` have to reach all of them together. Otherwise some test target stops compiling.

This file needs only mechanical edits. I change the include to "support/TempDirectory.h" and replace each `dir.path()` with `dir.Path()`. I keep the helper as a `dir` member. I considered adding an alias or keeping a lowercase wrapper for the old name, but that would leave two spellings around. Since every caller is changing anyway, a clean rename is simpler. The include directories for the test build probably need a look so that "support/…" resolves. That depends on where the helper actually ends up, and I still need to check it in the build setup.

Nothing about the behaviour changes. The expectations stay exactly as they are: the book's source is `mine.xls` and its saved-as name is `out.xls` under the temp directory, and the printed name is the directory plus `/SorvatQ.` followed by a timestamp. No new test is needed. What matters is that the existing tests compile against the renamed accessor and still pass unchanged, which shows the move did not change the directory the helper provides.